Add a calm mode to `vexmorine render` that works the same way the live show's new `--calm` does. It is for people sensitive to flashing light. Large areas of the picture change slowly and stay under the flash thresholds, and the music still drives the picture. A rendered video should be safe to watch in the same way the live show is. Both the render usage line and the render help should list the option.

Right now the render command's frame options include `--level` and `--balance`, among others, but nothing to ask for the calm light. The live side gains `--calm` in `add_picture_options`, which sets `request.options.calm`, and the comment on the shared `calm_help` text says it is "for both helps". Render requests carry their own options in `reading.request.options`, so the setting probably has to be set there too for the frame cycle to apply the calm light when writing files. I'm adding a no-value `--calm` entry to `add_frame_options` right after `--level`. It sets `reading.request.options.calm = true` and returns an empty message. For its help I'm reusing `calm_help` with ", as for the show" appended, so the wording can't drift from the live help.

I'm also putting `[--calm]` into the music render form in `VEXMORINE_RENDER_FORMS`, next to `[--level N]`. I'm leaving the `--png`, `--listen` and `--plan` forms as they are for now. Probably the option table lets `--calm` parse for those forms too, so that needs a look. I still need to confirm that the render path actually reads `options.calm`. Tests should check that `--calm` sets the flag, that leaving it out leaves the flag at its default, and that the render help shows the shared text.